The simulated mouse bus accesses the real file system by itself, so tests can't give it an in-memory or fake file system. The simulated mouse should get its file system access from whoever builds it. That keeps it testable and consistent with how the other storage-backed components are wired.

At the moment, QtUtility's constructor chooses between MakeSimulatedMouseBus(*options_.simulatedMouse) and MakeSystemHidBus(). The simulated variant gets only the simulated-mouse option, so whatever file access it does is probably hardwired inside it. ConfigFile and IniFileStore are built a few lines earlier from an injected `files`. I'm changing MakeSimulatedMouseBus to take a file system as its first argument. In this production path I pass SystemFileSystem(), which means including storage/file_system.h. I could reuse the same `files` object that ConfigFile and IniFileStore already get. I still need to check what `files` is and how long it lives before relying on it. A plain system file system is the simplest choice that keeps today's behaviour.

I also need to confirm the bus doesn't hold a reference to a temporary SystemFileSystem() once the constructor returns. If it keeps a reference rather than a copy or an owned value, that would dangle. The real HID path stays unchanged. Tests should build the simulated bus over a fake file system and check that its reads and writes go through it. Other callers of MakeSimulatedMouseBus will need the new argument too.